Every caller of the book loader has to build a platform::FileSystem object and pass it along, even when it already holds the full path of the book file. Loading a book should need only that path. This matters most in tools and benchmarks, such as this one, which makes a book file and then times searches over its pages.

Today makeBook writes the generated book to f.bookPath, then builds a platform::FileSystem and hands it to book::loadBookFile together with that path to fill f.pages. The FileSystem object does no work for this file, since the path is already exact. Elsewhere, loadBookFile now takes only a path, and checkBookFile a path and the application folder. Some command-line callers turn their arguments into a machine path with platform::hostPath before calling. Here the path is one the fixture built itself, so I pass f.bookPath as it is.

That makes the filesystem.h include and the local fileSystem variable dead, so both go. Everything else in makeBook stays as it is: the write check with qFatal, the close before loading, and the use of .pages. Nothing new needs testing here. It is enough that the program still builds and loads the same number of pages. Reading the mapped file and refusing named pipes are covered by the loader's own tests.